Several string tests keep values that come back from make, to and routine push in plain local cells, then allocate more and inspect them. Once a collection runs in between, those values can lose their backing nodes, so the tests become fragile or fail. The insert test that checks growth also forces a full buffer by overwriting a node's capacity by hand, which misstates the buffer to the allocator. The tests should keep the values they inspect alive, and reach a full buffer by honest means, so they pass no matter when the collector runs.

Right now `MakeAndTo`, `Issue` and `OwnersHearEveryChangeBeforeAndAfter` each dereference the result of `actions::make`, `actions::to`, `string::to` or `routine::push` and copy it into a local `Cell`. That copy is just a C++ value on the native stack. Nothing tells the collector it is live. The pointer these calls return probably refers to an interpreter stack slot. In the routine case the test calls `stack::restore(saved)` right after the push, so the slot is explicitly released. Each of these tests then goes on to build more strings, blocks or words, and any of those allocations can start a collection. When that happens, the node behind `made`, `copy`, `recorder`, `o`, `i` or `from_word` can be freed or reused while the test still reads it, for example through `copy.node()`, `utf8(copy)` or `object::get_word(&o, ...)`.

The fix I want is to root each of these results when it is captured, using the project's `tv::hold` helper around the dereferenced value so the local stays reachable. The other ways to guard it look worse. I could order calls so nothing allocates before the checks, but that is fragile and hides the dependency. I could turn the collector off for the whole test, but then the tests stop exercising real conditions. Rooting at the point of capture also makes the ownership clear to anyone reading the test. The block and function tests need the same treatment. `function::make` writes its result into `proto`, so `proto` has to be held after the call rather than wrapped. For consistency, the `bad-make-arg` lambda holds `p` after a make that is expected to fire before it gets there.

`InsertAnswersPastTheNewText` has a different problem. To force growth it sets `memory::nodes[full.node()]->capacity` equal to `tail` on a two-character string. That lies to the allocator about the buffer's real size. Any bookkeeping that trusts `capacity`, such as freeing, resizing or a consistency check during collection, then sees a false value. I would rather pick a string whose natural allocation is already exactly full. A sixteen-character string, `"abcdefghijklmnop"`, probably lands on a size-class boundary. I want an `ASSERT_EQ` that capacity equals tail, so the test stops loudly instead of silently checking the wrong path if allocation sizes ever change.

The expected results follow from that. Inserting `integer(42)` at the head should give `"42abcdefghijklmnop"`, and the returned index should still be 2, just past the inserted text. That is the same claim the test made before, only against honest buffer state.

One edge case: `tv::hold` has to return the cell by value so that `Cell x = tv::hold(...)` works, and it also has to work as a bare statement on an existing cell like `proto`. Both uses appear, so I need to confirm the helper's signature supports both. The `EXPECT_FIRES` blocks that call make with bad arguments don't need holding, because nothing is inspected afterwards. `Cell text = *object::get_word(...)` reads through an object that is now held, so it probably stays valid, but that is worth a second look.

I would pin this down by running the affected tests under whatever collection-stress setting the project has, with a collection on every allocation if that exists. Under that setting, rooted values must survive. The insert test's assertion also guards its full-buffer assumption.